The demo window has no way to reach the reports. The clock in/out log can be printed and the timesheet can be exported for a date range, but someone running the demo cannot try either from its window. The demo window should offer both reports.

The demo also handles a failed user action differently from the other windows. Here, only our own error type is caught, and the message icon depends on the spot where the failure happened. Every window should tell a failure the same way. A refusal of what the user asked should still be told clearly as a refusal.

Today the demo window handles its own failures in two places. `insertAtCurrentRow` wraps the control's `InsertRecord` in a try that catches only `Error` and tells the description with `vbCritical`. `addRecord` catches `Error` from the transaction and stores its description in `refusal`, then tells it with `vbExclamation`. So a broken write reaches the user looking like a refusal. `tell` takes the icon as an argument, and each caller chooses one. The two date converters, `toQDate` and `toDateTime`, live in this file's anonymous namespace, so only this window can use them.

The control now has `PrintTG` and `ExportTimesheet`, but the demo gives the user no way to call either. I want the report entries in their own piece, so the window constructor does not grow. That piece gets the window, the control, the services, and a callback that calls `loadDay()`. I expect it to use the callback when it needs the window to show the day as stored again. Picking a date range will need the same QDate and DateTime conversions. So the converters move to a shared header that both this window and the menu include. I create the menu with `new` and drop the pointer, so I still have to check that it parents itself to the window. Otherwise it leaks, or it outlives the window.

For failures, the other windows (the reason list and the insert dialog) are dropping their local `showFailure` helpers in favour of `ui::guardUserAction`. I use the same guard here instead of keeping the hand-written try blocks. That leaves one place that decides how a failure is worded and which icon it gets. It probably also catches more than `Error`, which the current catches miss. Once failures go through the guard, `tell` only ever delivers refusals. So I narrow it to `refuse(text)` with the exclamation icon fixed, and `checkChange` uses it for the `DayRules` refusal. Keeping the icon parameter would only invite a caller to use it for failures again. The `platform/values/Error.h` include is then no longer needed here.

`addRecord` needs the most care. It runs inside the control's `AddNewRecord` signal, so nothing may be thrown back into the control, and the guard has to absorb everything. The overlap refusal must still be told after the transaction's scope has ended. Then no write lock is held while the message box waits for the user. I keep `refusal` as a string filled inside the guarded block and tell it afterwards. I note both points in a comment so nobody moves the message inside the transaction. A failure of the write itself now comes through the guard rather than `refuse`. The early return in `insertAtCurrentRow`, taken when the user lacks the right to add a row or no row is current, stays as it is.

Tests should check four things. First, a failing `InsertRecord` yields exactly one message through `ModalSeam` and leaves the window usable. Second, an overlapping pair in `addRecord` gives the exclamation refusal, writes nothing, and is told only after the transaction is gone. Third, a database error during `addRecord` is told once and does not propagate into the control. Fourth, a `checkChange` refusal still sets `Cancel`. For the menu, a test should see both report entries on the window and drive the export through to a PDF and a CSV file name.